When a pack is restored with several worker threads, each worker fills its whole input buffer on every read. That read runs past the end of the worker's own batch into records that another worker will read again. A piece that straddles the end of the buffer is also read a second time from its start. The result is that stored bytes get read from the pack file more than once, which wastes I/O on large packs. Every stored byte should be read exactly once, and small neighbouring records should still come from a single read.

Right now `storedBytes(from, size)` hands back a pointer to a fixed-size piece, capped at `kInputSize`. It re-reads only when `[from, from + size)` is not fully inside the buffer. When it does re-read, it asks for `min(kInputSize, packSize_ - from)` bytes starting at `from`. Both callers, the copy loop and the inflate loop, cut their range into `kInputSize` pieces and ask for each one in turn. That causes two kinds of waste. The read-ahead ignores where this worker's records end, so it pulls in bytes that belong to records another worker takes. And when a piece begins inside the buffer but ends past it, the new read starts at `from`, so the bytes already held are fetched again. There is also a quirk: a short read of fewer than `size` bytes fails the record outright.

I want to change the contract to "give me as much of `[from, end)` as you hold, at least one byte." A new read then only happens when `from` lies outside the held range, and in practice that means at the point where the buffer's bytes stop. The callers advance by `piece.size()` rather than by a fixed step, so nothing gets read twice. A side effect is that a partial `readFull` no longer fails the record. It just yields a shorter piece, and the loop asks again. Only a read that returns zero bytes becomes a failure, signalled by an empty span. I'll switch to `std::span`, which needs `<span>` included.

To keep the batching win for small files, the read-ahead has to stop at the edge of the worker's own work. At the start of each batch taken from `run_->take()`, I'll compute how far the stored bytes of records `[first, end)` run on without a gap, starting from the first record that has any. Records with zero stored length are skipped. A null record, a gap, or an offset that `addWithin` rejects (overflow past `INT64_MAX` or beyond `packSize_`) ends the run. I'll keep that value in `readAheadEnd_`, and each read reaches to `max(end, readAheadEnd_)`, still capped at `kInputSize`. I considered bounding the read-ahead by the next record's offset one record at a time. That gives the same result for contiguous runs but repeats the work per record, and a packer writes one folder's files back to back anyway, so one pass per batch is simpler.

Edge cases need care. If records in a batch are out of order or leave gaps, `readAheadEnd_` can end up below `from`. The `max` with `end` then keeps the request at least `end - from` bytes, which is positive because `from < end`, so the subtraction never wraps. If no record contributes, `readAheadEnd_` stays 0 and reads are bounded by the current record alone. The precondition `end <= packSize_` is what keeps a read inside the file, and it should hold because the caller's range has already been validated. I still need to check that the callers do that validation before calling.

The buffer-reuse check also changes. It used to be "whole range held" and now becomes "`from` is held". The returned size is clamped to the smaller of `inputLength_ - offset` and `end - from`. The inflate loop passes `piece.size()` to `SetNextIn` as an unsigned value, which is fine because it never exceeds `kInputSize`. The file's header comment should also say that read-ahead stays within the worker's own run.

Tests should cover several things. A pack of many small contiguous files restored on one thread and on several must give identical trees. A file larger than `kInputSize` must restore correctly, both compressed and stored. A compressed stream whose bytes cross a buffer boundary must also restore correctly. Ideally a counting reader would assert that the total bytes read equals the sum of stored lengths, with no overlap between workers. A batch with a gap or a zero-length record in the middle should still restore correctly.